The command-line renderer has two gaps. First, there is no user control over how large an image a tool may allocate. The cap is fixed, so on a small machine, or when sharing one, a user cannot tighten it, and a tool that goes wild can eat memory. A global option and an environment variable are wanted to set that limit in mebibytes. Bad values should be rejected with a clear one-sentence error. Second, there is no way to measure a tool's speed. Users want render to print the tool's own time per frame, and to be able to do this without writing any output files.

Today Run parses a few global options (--plugins, --threads, -q) before the command. It loads plugins, applies the thread count through host::SetThreadCount, and then dispatches. Nothing reaches the host's image budget, so whatever default it has (the help text should say half the machine's memory) is the only limit. In the render sub-parser, Render refuses to run unless -o or --save is given. When there is no output it returns before the frame loop, so there is nothing a timing option could hook into.

For the budget, I am adding --memory-budget MIB next to --threads and reading ORVANTA_MEMORY_BUDGET first, so the flag overrides the environment. ParseBudget mirrors ParseThreads. It uses from_chars into a uint64_t, requires that the whole string is consumed, and accepts values from 1 up to 2^40 MiB. The upper bound keeps the shift by 20 into bytes from overflowing. The error names its source ("--memory-budget" or the variable name) and follows the existing "takes … not Quoted(s)" style. An empty environment variable is treated as unset. Zero stays the internal "not given" value, so host::SetImageBudget is called only when budget > 0, right after threads, and before any tool runs.

For --stats I add a bool to RenderOptions and set it in the render sub-parser. Render then accepts --stats in place of -o, and it keeps running the frame loop when stats is set even with no output path. The timing uses steady_clock and splits the work in two. The first figure is just s.node->Render, measured after feeds load. The second is the iteration up to the progress line, including loading and writing. Writing is skipped when output is empty. I print to stderr once, averaged over frames, and guard against an empty frame list so there is no division by zero. I am keeping stdout free of this output and not making a separate benchmark command.

Tests should check that --memory-budget 0 fails with "--memory-budget takes". They should also check that a tiny budget such as 16 with a tool pushed to a large output fails with the tool's "an image of" budget message. Both cases should write no files. A stats run with no -o should succeed, and render with neither -o, --save nor --stats should still say "nothing to do".